The portrait light can be computed on its own, but a normal edit never uses it. A created platform leaves the pipeline's portrait-light hook empty, so the portrait light setting has no effect on the face mesh the caller hands to the platform. The face-mesh record size is also declared twice, once beside the portrait light and once with the platform's face slots, and the two could drift apart. The platform should light the faces of the mesh it holds, and do nothing when no mesh is set. Tests should cover this, and check that layer masks land correctly when moved, mirrored or inverted.

Today `applyPortraitLight` takes the face records explicitly, with a face count, the light, depth and feather, and a landmark flag. Nothing wires it into the pipeline. `VXLPlatformWin::init` calls `installFaceGlue` and nothing else of this kind, so `pipelineHooks().applyPortraitLight` stays unset on a freshly created platform. The pipeline's portrait-light slider therefore reaches nowhere. The header also carries its own `kMeshPointCount` (478) and `kMeshRecordFloats`, while the mesh the caller stores on the platform is laid out by the face-slot code. That is two sources for one layout.

I want a pipeline-shaped step, taking session, image, light, depth and feather, that reads `session->platform->faceMesh()` and forwards its count and first record to `applyPortraitLight`. It passes red-first order and no landmark marks, because the check plane is a diagnostic and not part of a render. If there is no session or no platform, the step returns true and does nothing, matching the pass, which always returns true. An install function then sets this step and `rasterizeMask` through `setPortraitLightHook` and `setMaskRasterizerHook`. That leaves the face hooks `installFaceGlue` put in place untouched, and `init` calls it right after the face glue. I prefer this to folding the step into the face glue: the portrait light already lives in its own unit, and going through the per-hook setters avoids overwriting the whole hook set the way `setPipelineHooks` would.

For the layout, the header should include the face-slots header and use `kFaceMeshRecordFloats` and `kFaceMeshPoints` from there, dropping its local constants. That touches the record stride in `combinedFaceMask` and `stampLandmarkMask`, and every use in the tests: the `faceRecord` helper, the off-picture extent check and the landmark-square test.

The edge case I care about most is an empty mesh. After `SetFaceMesh(0, nullptr)` the count is zero and the first record may be null, so the pass has to leave the picture byte-for-byte as it was. Another case is a hook call with no mesh ever set. Both belong in the test.

The new test checks several things. The hooks on a created platform are exactly `portraitLightStep` and `rasterizeMask`, and the fixture probably goes through `init` for that to hold. A call before any mesh changes nothing. After handing the platform one face centred at (0.5, 0.5), 0.3 wide, the pixel at (80, 60) gains more than 15 in its channel sum while the corner at (5, 5) is unchanged. Emptying the mesh brings back the no-op.

While I am in the file, I will widen the further-layer mask test into cases. These are centred, moved to (0.3, 0.65), mirrored with `set.transform.flipX`, and inverted, each with a 0.4 by 0.4 ellipse. Mask vertical values run upward, so 0.65 should land at 0.35 from the top, and flipping X should move a centre at 0.3 to 0.7. Inside radius 0.85 the red channel must gain 60 (within 1), or stay put when inverted. Beyond 1.15 it must stay exact, or gain 60 within 1 when inverted. Green must never change. The picture is reset for each case. I will also brace the `ASSERT` statements inside `if`/`else` branches, here and in the mask-raster test, since the gtest macros expand to their own if/else and the bare form invites dangling-else warnings.